Several tests each reset shared process state (help address, URL and help openers, DB error message, version flags) by hand, through ad-hoc registration or teardown code. A forgotten reset leaks state into later tests. That state should be put back between every test without each test file doing it itself.

Right now this test file registers its own reset through a static kResetRegistered initializer. That initializer calls testsupport::addReset to clear modHelp::gsHelpAddress and put back the URL opener with modHelp::setUrlOpener({}). The test then touches the flag with (void)kResetRegistered so it gets linked in. Other tests do the same thing in other ways: the DB error message is cleared this way too, the VersionFile fixture has a TearDown for giSeidoKaiseiFlg, and some tests call pickers::setHelpOpener({}) inline. This is fragile. A file that leaves out the hook leaks state into later tests.

I want the support layer to own the reset. Then every test starts clean, and these per-file hooks and the state_reset.h include can go. I don't give each file a stronger fixture, because that just repeats the same problem. Where the support-side resets for these modules live still needs a check, so that the help address and opener are covered there. A test should show that a replaced opener is back to the program's default after testsupport::resetProcessState(). The pelmark import test puts its opener back by hand with frmPelmark::setImportOpener({}) instead.